One client that floods the server with messages can stall every other client. Input back-pressure applies to the whole shared input queue, so one session filling it makes other sessions wait too. Separately, accepted TCP connections need a bounded way to be served. There should be a cap on open connections, with the overflow closed at once. Threads should be reused across connections rather than piling up. A stop should end every session, including ones that never logged on, and refuse anything that arrives after it. Tests should show that each of these holds.

Today the server's input queue is a plain `TNBaseThreadSharedQueue<TServerInputMessage>` with a high mark of 50 and a low mark of 10. The marks describe the queue as a whole, so whatever pauses a reader on a full queue probably pauses every reader alike. A client sending thousands of MESSAGE frames fills the queue, and a polite client on another connection then waits behind it. The queue is being reworked to track the owner of each entry and to give each owner a share of `kTotalShare`. A session holding its share pauses only its own reader, and Pop serves owners in turn. The test file has to prove the behaviour the user cares about, not the bookkeeping.

For that I want a test on the existing `TcpSession` fixture. The flooder logs on and then writes 3000 message frames from a separate thread. Nothing drains the input queue in this test, so the flooder's count climbs until it reaches `kTotalShare`. I wait on `CountOf` under the queue's read lock, and I capture the flooder's pointer before anything else touches the session. Then I open a second connection on its own listener, with the same clients, carriers and input queue. I run a `TNClientReadThread` for it and send a LOGON plus one MESSAGE. The assertion is that this second owner gets exactly one entry in while the flooder is still paused. I also check that the flooder stays below `kTotalShare + 100`, because a read already in progress may finish its chunk past the share. An exact bound would be flaky. The writer thread must tolerate the session ending mid-send, so the send is wrapped in a try/catch before the join.

The second half is the listener's hand-off. `TTcpConnections` gains `Serve`, which queues an accepted socket and wakes an idle pool thread, or spawns one through the thread registry. Before that it counts open connections as clients plus waiting sockets against `settings::MaxConnections`. An idle thread leaves after `kIdleThreadMs`. A closed pool closes new sockets at once. Refusals and spawn failures go through a repeat limiter, so a crowd gives one log line a second. If spawning fails, the thread count is rolled back and the socket stays queued for the next free thread.

The tests need a fixture that owns its own lists, queue and connections, plus a loopback listener. It shortens `settings::ThreadWaitLoopTimeout` to 100 so threads notice the stop quickly. The destructor calls `DisconnectAll`, waits on `TNThreadRegistry::WaitAll`, and restores the timeout to 2000 and MaxConnections to 1000. A test that changes the limit must not leak into the next one. Helpers do a full LOGON round-trip with `TFrameCutter`. They also check for a close within 10 s, treating a reply before the close as fine and an exception as a close.

The reuse test connects, logs on and closes five times in turn, waiting each time until `Count()` is zero. `Threads()` must then be 1. Two connections open at once must give 2 threads. The limit test sets MaxConnections to 2. The third connection must be closed while the first two still log on, and after one closes a new connection is accepted again.

The stop test has one logged-on session and one idle socket that never logs on. `DisconnectAll` must close both. The registry must drain, `Threads()` must reach 0, and a later `Serve` must close its socket immediately with `Count()` staying 0. The idle case matters most, since a thread blocked waiting for a first frame is the easiest one to miss.